Two test helpers each carry their own copy of the same fork-and-pipe boilerplate: the tuning test's in_child and the platform tests' in_child. Each creates a pipe, flushes stdout, forks, collects the child's output through the pipe, then waits and decodes the exit status. The copies have already begun to drift in buffer size, in which streams they flush and in how an abnormal exit is reported. There should be one shared way to run a body in a forked child and collect its output and exit code, so these tests stay consistent and are easier to maintain.

Today the tuning test's in_child opens a pipe, flushes stdout and forks. In the child it dup2s the write end onto STDOUT_FILENO, runs prepare and then operation, and leaves through _exit with kCannotPrepare or the operation's result. The parent reads the pipe into outcome.out, waits with waitpid, and turns anything other than a normal exit into -1. The platform helper does the same work with small differences: it also flushes stderr, can leave through std::exit when exit handlers are wanted, and appends "the child did not exit" when the child does not exit normally.

I am moving that loop into a shared testsupport::run_in_child declared in child_process.hpp. It takes a body that receives the pipe's write end and returns the exit code, plus an optional flag for exit handlers, and it returns a ChildRun holding exit_code and text. The tuning body dup2s the fd onto stdout, closes it, and returns kCannotPrepare or the result cast to int, still flushing stdout first. It relies on ChildRun reporting -1 for an abnormal exit, which the platform wrapper also checks to keep its message. I could make each caller keep its own waitpid decoding, but that would leave the drift in place. The shared helper needs a look to confirm that it flushes stdout and stderr before forking. Tests should pin down that captured stdout and the exit code, including kCannotPrepare, still come through.